When a quantal analysis finishes with a large m, the analysis window stalls before it shows the result, because drawing the histogram's Poisson prediction is slow. That work should happen off the UI thread, alongside the analysis, so the window stays responsive when results appear.

Today FillHistogramChart takes the chart and the QuantalAnalysis and works out everything itself: the bin edges, the counts, and the Poisson prediction that the estimate's m gives for each bin. showAnalysis calls it on the UI thread after finishAnalysis takes the result from the AnalysisJob. The prediction is expensive at a large m, so the window freezes there. I want to split the computation from the drawing. I'll add a chart-free HistogramData holding the bin edges, the counts, the finer edges (a tenth the width) and the scaled prediction, with an empty prediction meaning there is none. MakeHistogram builds it, and an overload of FillHistogramChart only draws it.

AnalysisJob::run then calls MakeHistogram on its worker thread when the run was not cancelled, and exposes the result after take(). finishAnalysis passes that result to showAnalysis. Other callers of showAnalysis pass nothing, so MakeHistogram runs inline for them, and the single-argument FillHistogramChart can probably stay as a wrapper. A test should check that MakeHistogram gives between 2 and 201 edges, that the counts add up to the records, and that drawing the precomputed data matches the old chart.